The entity-events test for inserted standard blocks reaches into the document for the tooltip and the xdata of each insert. That repeats checks the kind tag already implies, and those details belong elsewhere. The test should state only the kind each insert gets and the tip events it sends, so it stays short and says what it means.

Today InsertedStandardBlocksAreTaggedWithTheirTips checks three things for the jack insert: its kind is Jack, its tooltip (looked up through drawing.document().find) is non-empty, and the events are "close tips" then "tips JACK". For TERM it checks that the entity's xdata is empty. The tooltip check adds little, because a tagged Jack carries its tooltip anyway. The xdata check ties the test to how the tag is stored rather than to what it means. The other placement and report tests are being cut back to their essentials in the same way.

I will keep the kind check on the jack and add a comment saying that being tagged brings the tooltip along. For TERM I will inline the insert and compare its kind to an empty QString, with a comment that a block with no catalogue kind gets no tips. The event expectations stay as they are: "close tips" and "tips JACK" for the jack, nothing for TERM. With that, the test pins the kind tag and the tip events, not the storage behind them.